Pictures imported before imports were reduced are still stored larger than the engine uses. Today every load of such an object probably decodes the whole large file and shrinks it again, which is slow and wasteful. Such a file should be reduced once, the result kept, and later loads should read the kept copy until the file itself changes. The reduced picture must be identical to what the engine would produce from the same picture supplied any other way, such as inside a pack.

For a user object, `object_rgba` probably decodes the whole file and scales it down to the engine's size each time it is asked. A 4000×3000 picture comes out at 1400×1050. New imports are already stored at the engine's size, but older user files are not, so they pay the full decode on every load. I want a persistent reduced copy under `DATA / "cache" / "pictures"`, one file per picture. It should be keyed so that a changed source file is noticed, probably by the same identity, size and time signals the registry rebuild uses for pack files.

I prefer this to rewriting the user's file in place, which would silently replace something they put there. An in-memory cache would also fall short, because it is lost between runs. A few edge cases need care. When the source changes, its old copy has to be deleted, not left beside the new one, so the folder holds one copy per picture. The cache folder may not exist yet and has to be created. Reading the copy must give the same pixels as reducing afresh, including half-transparent areas.

The test writes a 4000×3000 picture with a half-transparent half. It checks the reduced size and that the result equals `load_object` on the same bytes registered as a packed entry. It checks that exactly one copy appears. It then marks that copy, to prove later loads read the copy and not the source. Finally it rewrites the source at a new size and checks the new result, a single copy, and that the old copy is gone.